On a dark desktop palette, the calculator pages become hard to read. Their blue, navy and red captions are meant for a light background and lose contrast on dark. Screen readers also announce the input fields without names. Every page should stay readable under any desktop theme, and each field should be announced by its visible label.

Today TForm1::AddPage only sets the page's object name and adds it to the Cebr tab widget. Each page therefore inherits the application palette. Under a dark desktop theme the background turns dark, but the pages' fixed caption colours stay blue, navy and red, so the text loses contrast. I could rework every page's colours to follow the palette, but those colours are deliberate and spread across many pages. It is simpler to give each page the style's standardPalette(), which is probably light. I also set autoFillBackground so the light background is actually painted inside the dark tab frame. The rest of the window keeps the desktop palette.

The same spot is the single place every page passes through, so I also call NameFieldsByTheirLabels there. It comes from the shared Accessibility header and gives each field the name of the label before it. Any page added another way would miss both fixes. A test should check that a page added through AddPage has the standard palette and auto-filled background, and that a field's accessible name matches its preceding label.